Two of the quorvel-cli verbs, build and inspect, still only print "not built yet" and exit with 1. A user therefore cannot compile a project folder into its device images from the command line, or look inside an image file to see whether it is sound. The wanted result is that "quorvel-cli build PROJECT_DIR" writes the two bank images into the project's bin folder and reports their sizes and checksum. "quorvel-cli inspect FILE" should recognise a parameter block or a table image, describe it, and fail when the file is inconsistent. Scripts and the job verb depend on these images existing.

Right now build, check and inspect are stubs. Each writes its name followed by ": not built yet" to the error stream and returns 1. The job verb already points the updater at bank1.bin and bank2.bin under the project's bin folder. Nothing on the command line produces those files, though, so a job file can name images that were never written. I'm filling in build and inspect now and leaving check as a stub for later.

For build, I want to reuse the image library rather than duplicate any compilation in the CLI. Build_Images takes the project folder, and Save_Images writes into project/bin. Bank1_File_Name and Bank2_File_Name give the paths I print. I still need to confirm that those names and the exact signatures match what the image headers export. The output lists each saved path with its byte count and then the checksum in decimal and as 0x%08X hex, since people compare checksums both ways. A small hex8 helper using snprintf does the hex formatting. There are three failure points: a wrong argument count or an argument that starts with "-" returns usage with exit code 2, a path that is not a directory returns 1 with "is not a project folder", and a build or save error passes its message through with exit code 1. The job verb uses the same folder check and the same wording.

For inspect, I read the whole file with read_file_bytes and view it as a span of bytes. I let image_kind classify it instead of guessing from the extension, because the kind follows from the size. A parameter block is 2048 bytes and a table image is 32785 to 131072 bytes. For an unknown size, the error states the actual length and both expected forms, so a truncated file is easy to recognise. For the two known kinds, I decode, print describe() of the report, and count the file as consistent only if the report has no problems.

One edge case needs care. A table image that fails to decode reports the decoder's message. A parameter block that fails to decode just falls through to the generic "is not consistent" error, because at 2048 bytes that is the only meaningful verdict. An image that decodes but has problems still gets its description printed, so the user can see what is wrong, and the command then exits with 1. That keeps inspect usable in scripts as a pass/fail gate.

Tests should use a temporary project folder, the same way the job CLI tests do. Running build should create both bin files and exit with 0. Its output should contain the sizes and a hex checksum that matches the decimal one. A missing folder should give exit code 1, and extra arguments should give exit code 2. Running inspect on each freshly built bank should exit with 0. A file with an off size should produce the size error, and a corrupted table image should exit with 1.